In the case-study (testlet) editor, "What's this?" help finds no topic when it is used on the overview editor, a tab page or an item. It should lead to the work area's help topic, the same one the exam frame uses. Then context help works anywhere in the testlet editor and users are not left without an answer.

Right now TCaseStudyFrame sets no help context on itself, and neither do its children: the overview editor, the page control's tab pages and the item editors. So walking up the parent chain from any of them finds nothing. The fix I have in mind is a single HelpSystem::setHelpContext call on the frame in its constructor, using topic 303, the work area's topic. That is the same value the exam frame gets in the same round of work. I don't want to tag each tab and item one by one. New tabs and items are created and swapped all the time, and tagging them would mean catching every creation path. Because help lookup climbs the parent chain, everything inside the frame inherits the topic, as long as those widgets really are parented under the frame.

The test loads the three-item testlet and checks three things. The frame itself reports 303. A lookup helper that climbs the parents returns 303 for both OverviewEditor() and PageControl()->widget(0). This pins down that the children reach the frame's topic, not just that the frame has one.